The compare side picker's "Choose..." button only ever opens .tvk tables files. Places that reuse the picker for other kinds of source files need its file dialog to offer those files instead, while existing uses keep offering .tvk files as before.

Right now chooseFile always calls dialogs_.openFileName with TablesFile::filter() and TablesFile::suffix, so every picker offers .tvk files and nothing else. A new caller, probably the "take from" flow on the presets tab, may want the same picker to open a different kind of file, such as a backup or a CSV. Subclassing or duplicating the picker for one dialog filter would be heavy. A setter that stores a filter and a suffix on the picker is simpler, and the picker keeps its current defaults.

I'll add a setFileFilter(filter, suffix) that stores fileFilter_ and fileSuffix_. chooseFile falls back to the TablesFile pair while fileFilter_ is empty, so existing pickers behave exactly as they do now. Only the filter's emptiness is checked: a caller that sets a filter but an empty suffix gets that empty suffix passed on. A test should pin down that an unset picker still asks the dialogs for the TablesFile filter and suffix. It should also check that a picker with a filter set passes that filter and suffix through.